Today a handler that wants to answer an incoming transaction later has to hold on to a raw pointer that nobody owns, so it leaks or dangles. The entry interface should make that hand-off explicit and owned. While in the area, drop the unused `write_text` helper and its mislabelled error message.

Right now `process_received_transaction` hands entries a bare `zorv_socket_packet_transaction *`. An entry that wants to reply later, like the test game entry's type 3 case, calls `defer_reply()` and stashes the pointer in a static vector that is never freed. Ownership is guessed at rather than stated. Passing a `std::unique_ptr<zorv_socket_packet_transaction>&` lets the entry move the transaction out when it keeps it. If it leaves the handle alone, the caller keeps ownership. I prefer this to keeping `defer_reply()` with raw pointers because the type itself then says who frees the transaction. The caller probably has to check whether the handle came back empty before it replies or frees, and that still needs a look.

Every override has to take the new signature: `remote_server`, the test entries, the connection's external hook, and the packet manager event receivers. The test entry gets a member vector of owned transactions in place of the leaked static one. `write_text` is unused, so I remove it, and `write_line`'s error message should name `write_line`. Tests should check two things: a type 3 request stays unanswered without a crash, and type 1 still echoes.